Patch edges now name their corner nodes by index into the object's node array, not by pointer. The Bezier net builders for quads and triangles still take only the patch, so they cannot read the corner points or handles. Callers in drawing, sampling and benchmarks need nets built from the object's storage, with the same geometry as before.

Today QuadNet and TriangleNets take only a Patch. Internally PatchSides dereferences edgeStart[i] and edgeEnd[i] as node pointers: it reads the corner from the node's controlPoint and the handles through Handle, and it treats forward as an integer compared against 0. Now that the object owns its nodes and points in flat arrays, and patches hold indices, a Patch alone no longer reaches any geometry. I could give each patch a back-pointer to its object, but that brings back the pointer web this restructuring removes. So I pass the PatchObject alongside the patch. PatchSides looks up object.nodes by the edge indices and gets the corner through object.PointOf.

The header comments need to say that the edges must be nodes of the passed object. SurfaceNets and its comment change the same way. DrawSurfaces, the benchmarks and probably other callers must pass the object, and iterating patches by const reference replaces the old pointer iteration. Indices are cast to size_t. A test should pin that the nets' corners and handle points match the object's points and handles for both orientations of forward, and that adjacent triangle nets still share their borders.